One player can flood a board with many games, for example many stops of one game, because nothing caps how many new games the server keeps per player in a day. Operators need a configurable daily per-player limit, set from the command line as "games-per-day".

The config reader already takes named numbers from the kNumbers table, each with a description and bounds. It assigns them in a chain of name comparisons, such as per-minute and uploads-per-minute. Those limits count requests per client address per minute. They do nothing about one player piling up games across a day, which is the gap. World::submit will check the player's count for today against a new ServerConfig field, games_per_day, which defaults to 100 in the struct. This file only has to expose it. I add a kNumbers entry with bounds 1 to 1000000, in line with the other per-client limits, and an assignment branch with the int cast. The lower bound of 1 keeps an operator from setting zero and refusing every game.

Elsewhere, the benchmark, the served test fixture and roomy() set the field high so they are not throttled. A test sets it to 2 and expects the third upload from one player to get 429.